Each updater run talks to one update server and makes each request once. A DNS hiccup, a dropped connection, a 503 or a 429 ends the whole run, even when mirrors could serve the same files or the server would answer a moment later. A long download that breaks partway starts again from zero next time. Runs should recover from these passing failures. They should try the mirrors a build lists in KELVO_UPDATE_MIRRORS, wait a while before trying again, and continue a broken download where it stopped. All of this must stay within the run's time limit. Unattended fleets on shaky networks are the users who need this most.

Today the manifest and signature addresses are fixed strings built from KELVO_UPDATE_SCHEME, KELVO_UPDATE_HOST and the update folder. fetchManifest sets the transfer time limit once, calls curl_easy_perform a single time and returns whatever came back. fetchUrl formats a complete address itself. There is no notion of a second server and no second attempt. Every failure is final, including the kinds that usually pass on their own.

The first step is to turn the fixed URLs into a server index plus a file name. Server 0 is the build's host and the generated mirror hosts follow. fetchUrl then takes a server and a path. On top of that I want one decision point. mayPass says whether a failure is worth another try: 5xx, 429, resolve and connect errors, timeouts, partial files, empty replies, send/receive errors and HTTP/2 errors. Anything else, such as a 404 or a TLS failure, stays final. nextTry first walks the remaining servers without waiting. Once every server has failed in a round, it starts a new round from the first server after a wait. The wait doubles from 1 s up to 64 s, plus up to half of that again as jitter, so that a fleet that failed together does not retry in lockstep. A Retry-After of up to 60 s replaces the computed wait. retryAfterOf maps anything longer to 61, so that case falls back to the run's own backoff. If the wait would reach the run's remaining time, nothing more is tried and the last failure stands.

The signature must match the manifest, so it is fetched only from manifestServer, with rounds but no server walk (allServers false). Every try gets its own transfer time limit, which setTransferTimeLimit clamps to what is left of the run. The manifest buffer and the signature text are cleared before each new try so nothing stale carries over.

For resuming, libcurl's own resume option looks like the obvious choice, but it fails when a server ignores the range and sends the whole object. That answer is perfectly usable. So I set CURLOPT_RANGE from resumeFrom and inspect the status when the first piece arrives. A 206 means the file grows from what it already held. A 200 means the file is truncated and rewritten from the start. Any other status is dropped along with the file by the caller. A truncate or seek failure is recorded in writeError, which then stops the transfer. fetchUrl resets resumed and retryAfter so one download's state never leaks into the next. The update code has to keep and adopt parts, checking ownership, permissions and link count before taking one. The header, the signature fetch and main (which owns the share and endDownloads) also change.

Retries and mirrors multiply connections, so every handle joins a CURLSH that shares connections, DNS and TLS sessions. A run then costs one handshake per server while that server keeps the connection open. If connection sharing cannot be enabled, the share is discarded and transfers go on without one. DNS and TLS-session sharing are treated as optional.

Tests should pin down the mayPass classification, the order of servers and rounds, the backoff cap, Retry-After being honoured or overridden, and stopping at the deadline. They should also check the messages printed before a wait and before switching servers; the KELVO_TEST_WAIT_PERCENT hook in test builds shortens the actual sleep. Resume needs coverage for a 206 that appends, a 200 that starts over, and a signature that is fetched only from the manifest's server.